When a self-guided exposure starts and the picked guide star is no longer in the guiding frame, the run fails silently. The astronomer gets no reason, so the exposure just ends unexplained. The fix should report the missing star, using message 57, and stop without asking anything further of the camera or mount.

In `check_before_exposure`, the first `locate_twice` on `reference_` and the second one after the "Guiding Info" frame both fail the same way: `end_frame_use()` and return false, with nothing shown. The star searches are quiet while guiding, so nothing else tells the astronomer why the exposure stopped. A failed `take_frame()` shares that second branch with the search, but it is a different failure. I keep it on the plain path, because it probably reports its own problem and should not be blamed on a missing star. So I split that condition. A small local lambda does the end-frame, `show_message(m, 57)` and return false, and I use it for both search failures so they cannot drift apart.

The test should shift the camera pointing so the picked star is gone. It should then check that `take_photo` returns Failed and that the camera/mount record ends after the three stabilising frames with no further requests. It should also check that only message 57 is shown, and that `self_guide_next` and `guiding_frame` are cleared. Whoever clears those flags still needs a look.